The number boxes in Project Information drop keys as they are typed. A letter or a minus vanishes, pasted "4x5" becomes "45", "75" occupied days becomes "7", and a twelfth character in the floor area box is cut off. So the box can end up holding a different number from the one the user meant, and OK then stores it. Every box should keep exactly what was typed or pasted. OK should judge each box whole and refuse a bad value with a message that names the box and quotes its text, leaving the project unchanged. A good value should be stored as typed.

Today `ProjectInfoKey` filters every keystroke. In the number boxes it returns `NotNumeric` for a letter or a minus. In the occupied days box (10) it returns `DaysOver7` for an 8 or 9, and `DaysAfter7` for a 5 after a 7, while a 0 after a 7 passes. In box 9 it returns `TooLong` once the text already holds eleven characters. The window drops the key and shows the message. So typing "20a2" into the year leaves "202", "75" leaves "7", and pasting goes through the same rule. Some cases already pass to OK: a comma in box 9, "15" and "70" days. The split is inconsistent, and the dropped key is the real harm, because what remains is a plausible number the user never typed.

I want one rule for every number box: every key reaches the box, and OK judges the whole text. The key verdicts that stay are about boxes that take no typing at all. The building type box is chosen from a menu, the code box answers `CodeBox` with "Cannot be edited!", and the zone box is read-only. A second option would be to keep filtering but warn more clearly. I reject that, because any filter changes the value behind the user's back. The economics, catalog and picker windows are moving the same way, so the messages should read alike across them: "is not one; decimals take a point", "cannot be negative", "11 characters, but its field holds 10".

Moving the judgment to OK means the project check has to cover everything the keys used to catch, and name the box while doing it. Occupied days over 7 keeps the existing "Occ. Days /week box" message, now for "8" and "75" as well. A minus in occupied days, floor area, construction cost or holidays is refused as negative. Orientation is the exception: a building turns either way, so "-30" is stored. For floor area, "1,5" is refused with the comma wording, while "abc" and "1e3" are simply "not one", since typed numbers are plain digits. Text longer than the field is refused with its character count, never cut. "9999999999" still fits a ten-character field and is stored.

The year is the subtle one. The plain "You should put the construction year." now gets a prefix naming the Evaluation Year box and quoting the text, as for "2020 ", "2020." and "20x". A second form, "is not one year. Please enter a construction year of at most four digits.", appears for "20a2" and "2e3". I still need to settle which inputs take which form so the check matches the expected messages exactly. That check has to run before the days check, because OK reports the first problem and the year box comes first.

Edge cases: an empty project still passes, and "7" days passes. Trailing blanks and a trailing point in the year are refused. A refused OK must leave `ProjectRecord` as it was for that box and keep the window loaded.

The rule tests should assert `Pass` for the keys that used to be refused, and the first-problem messages in their new named form. The widget test should clear a box, type each key form, and check the box shows exactly the keys. It then presses OK and asserts one of two outcomes. Either a message containing the expected piece appears with the window open and the record untouched, followed by Cancel. Or the window has closed and the record equals the keys. Each case flushes unloaded forms before the next.